The 2D board mapping spends too long per frame in its default blend path. Every pixel of the semi-transparent board overlay gets a full blend computed, even though large areas repeat the same texel over the same background. Rendering should be cheaper, with identical output.

In map_board_2d, the default case of the per-pixel switch calls blend(texel, px(dst), t0) for every destination pixel. The blend factor t0 is fixed for the whole call. The texel and the pixel underneath tend to come in long runs: a single board colour laid over a single floor colour. So most of those blends recompute a result already known. I want to keep the last texel, the last underlying pixel, and the blended result in variables declared before the row loop. The blend only reruns when either input changes. Because t0 is constant, the texel and the underlying pixel fully determine the result, so output stays byte-identical.

I start the last texel and last underlying pixel at -1 so the first pixel always misses the cache. That assumes px() and texels never return -1, which I should confirm. Cases 0 and 1 stay as they are. A test should compare frames against the uncached blend across varied boards and trans values.